The concordance for a search reads every result page, even pages where the hit-page marking cannot mark anything. One case is a keyword with a full-width "？", which is found wherever its other characters appear but marked only where a "？" actually stands. On a large result this wastes time and shows slow progress for no lines. The concordance should skip those pages and still lose no line.

Right now CSearchModel::Concordance builds a CConcordance from m_Results and HitPageRenderer() alone. Every entry gets rendered, including pages that will yield nothing. The index can probably already tell which pages can be marked through CIndex::FindMarkablePages, given the keyword and the variants option. So I'll expose that as a MarkablePages() method on the model. It returns nullopt when the index can't tell, and in that case the concordance reads everything as before. Concordance then passes that list to the concordance constructor, which takes one optional page list per collection. A single model has one collection, so it passes a one-element vector. The library model fills one slot per collection and has to change to match.

Skipped entries should count as read without counting toward maxPages. The test needs to compare against reading every page across note, main and full scopes, with variants, multiple words, the any-word search and ignored punctuation, and it must find that no line is lost.